The dialog snapshot tool does not render two dialogs from the registration flow: the dialog that asks for a tree name and the question asking whether to copy or rename. Their layout cannot be checked like the other dialogs. Both should be rendered and saved.

At the moment main builds each dialog against the shared frame, calls OnInitDialog, and passes it to Save with the output folder and a base name. The result is folded into ok, so one failed save marks the whole run as failed. The registration section only covers the file info dialog, in both its plain and register variants. I add a scoped block next to it, after including the tree name dialog header. CTreeNameDlg is seeded with "KLAVIE", which matches the KLAVIE00.WAV sample path, so the images look consistent.

The copy or rename question seems to be a plain resource template with buttons. Rather than writing a dedicated class, I render it through CSkinDialog with template 272. The meaning of the third argument, true, is unclear and needs a check. The outputs "tree_name_dialog" and "register_copy_or_rename" should both appear in the folder, and ok should turn false if either save fails.